When an adapter gives no identity during keying, the error always says it "does not answer", whether the adapter stayed silent or the read failed for another reason: the interface does not exist, the toolkit was stopped after printing part of an identity, or it could not use a socket or file. Whatever reads the key calls' errors treats "no response" as plain silence and needs it kept apart from a read that failed. Please word these errors for the local adapter and for the remote one before it is keyed so that only real silence is reported as "no response from …", and everything else as "could not be read".

When `readIdentity` gets no block, `keyFailure` and `remoteKeyFailure` report the same "does not answer" wording, with `failure` as the detail. `failure` is filled only by the first call that fails, through `identityReadFailure`, so it says why that call failed but not whether the adapter was silent. A row where plctool reports "No such device", or where a remote read is stopped after printing an identity, gets the same wording as a timeout. Anything that looks for "no response" then either misses real silence or takes a broken interface for it.

I want a plain yes or no that is worked out while the calls are read, not guessed later from text. Searching `failure` for "Read timeout" would be fragile. It also keeps only the first call's reason, while `readIdentity` can try plctool and then amptool. So `Identity` gets a `heardNothing` flag that starts true. Each call that gives no identity ANDs it with a check on that call's result. The adapter counts as silent only if every call was. Next to `identityReadFailure` I add a helper. It returns false when the call did not end by itself (`callFault` is not None), when a line starts with "MAC ", or when a line matches a failure mark other than "Read timeout or network error". Empty output counts as silence, as does the toolkit's own timeout line. To share that text, the no-answer mark should become one constant inside `failureMarks`, not a second literal.

Edge cases: a call stopped after printing a whole identity is a cut read, not silence. One tool saying "No such device" while the other times out makes the whole read "could not be read". The flag only matters when `block` is empty, and `failure` still holds the first call's reason. Both message forms keep the interface name, the address where it applies, and that detail.

The tests should show that a silent remote and a toolkit timeout read "no response from <mac> through the adapter cabled to pc0, so it was not keyed: …". They should show that "No such device" and a read stopped after printing say "could not be read" and never contain "no response". The "no local adapter" row needs the new local wording. Other rows that expect "does not answer" probably need the same review.